When a crop's yield falls outside every band of its equation in the Uravnenia method table, the humus balance window and the ecological indicators window still fill their tables. They show figures computed from a missing equation, zeros in place of real values. They should instead refuse that row, name the missing equation and leave the cells empty. A plausible-looking zero balance misleads the user.

Right now TfrmBalansG::Compute treats any non-null row as known. It passes the yields straight to agro::CalcHumusBalance and only reports balance_.error through AppMessageBox when the result is not ok and the window is visible. A yield that no band covers apparently goes through silently as zeros. I will ask agro::MissingYieldBand before computing. If it returns a message, the row counts as unknown: the grid gets null data, the totals are hidden, and the message is shown. The error dialog logic is now the same in this window and TfrmEcoInd, so I will move it into a shared Refuse on TSoilRowWindow. Refuse keeps the visibility check and skips empty messages. That lets this file drop its AppMessageBox include, and the old isVisible guard becomes Refuse's job. TfrmEcoInd checks the bands the same way, with the agro-zone flag false, because its weights come from the row's own rotation.

Putting the check before the calculation, rather than inside CalcHumusBalance's error path, keeps the refusal text consistent across both windows. The test should force Ymin 0 and Ymax 1 for winter wheat, open each window, and check four things: the last message starts with the Uravnenia refusal text, the wheat cell is empty, the humus footer shows 0, and the eco footer is blank.